The two list windows, the score list and the stimulus summary, each carry an identical copy of the Extract/Append flow and of the score file filter string. They should share one implementation so that fixes and filter changes apply to both windows alike, with unchanged behaviour.

Today TScoreListForm and TStimSumForm each have a private ChooseScoreTarget. It sets up the save dialog with the SLP/SCR filter, filter index 1, no default extension and the current ScorePath, then runs it. Each ExtractButtonClick and AppendButtonClick first checks CanExtract, then calls ExtractScores or AppendScores over the Start/End seconds and shows r.Message on failure. All of this, plus the filter literal, is duplicated word for word. I'll move the flow into the shared widgets helper file next to MakeGridView. It takes the TScoreList, the dialog and the range, plus an append flag, because the two actions differ only in which call they make.

The helper returns the refusal text, and the forms keep calling their own ShowError. That keeps the helper free of any window. The return is empty when CanExtract is false, when the dialog is cancelled, and when the call succeeds. Each form's kScoreFilter then points at the shared constant. The header gains ScoreList.h, <string> and a TFileDialog forward declaration, and the cpp includes FileDialog.h. A test should check that a cancelled dialog or CanExtract returning false writes nothing and returns empty, and that a failed append or extract returns the message.